The startup manager can list, disable, enable, pack and restore existing startup entries, but there is no way to create one or to fix one. A user who wants a program from the applications menu, or an arbitrary command line, to start with the session has to write the file by hand. The same goes for changing an entry's name, command or description. Add and Edit dialogs are wanted, plus a way to take back an edit. Changes the user has already marked but not applied must survive these actions.

Today TfrmMain builds its actions (pack, disable, enable, detail, apply, reset) and shows whatever ListStartupItems reads from the system. Its only way to bring the list up to date is that full re-read. The reset action depends on it exactly: its tooltip says reading again resets anything marked for change. That is a problem for adding or editing. Writing an entry and then relisting would quietly drop the user's pending disable or pack marks.

So ListStartupItems gets a keepPending flag, defaulting to false so Reset and other callers behave as before. With it set, marks carry over to the entries read again. A private listAndSelect(path) relists after an Add or Edit has written a file and selects the entry read from that path, so the user sees what they just made. I add acAdd, acEdit and acUndoEdit with their Execute handlers, plus a btnAdd button. The dialog is held in a QPointer<TEntryDialog>. If the dialog is deleted, the pointer goes null instead of dangling. entryDialog() exposes it to tests, the same way explainForm() already does. While I'm touching the constructor, the repeated new/setObjectName/setToolTip/connect blocks can collapse into one small lambda.

Edge cases to check: relisting when the edited entry's path no longer matches anything, and whether Undo edit should only be enabled when the selection has something to undo. The implementation file needs the new includes and the wiring into the menu. Tests should pin down that a pending mark survives an add or edit and is still cleared by Reset. They should also check that the new entry ends up selected and that entryDialog() is null once the dialog closes.